The picture type that decoded frames travel in is being referred to by its codec namespace across the project, but the overlay sink's header still names it bare as DecodedPicture. That leaves the sink out of step with the other sinks and renderers and probably stops it compiling once the unqualified name is no longer visible. The overlay sink's interface should name the type the same way, with no change in behaviour.

OverlaySink is a node::PictureSink that sits in front of another sink. Its header declares ShowPicture, TryRedraw, Composed and the private Draw and ShownSize, all taking the picture type under the bare name DecodedPicture. Elsewhere the same type is now written codec::DecodedPicture: in SnapshotSink, in WindowRenderer's Draw and Framed, and in NodeVideoOutput::ShowPicture. So the base class's ShowPicture very probably takes the qualified name too, and this header has to follow. I could put a using-declaration in the header to keep the short name. But that would push the unqualified name into every file that includes it, which is the very leak this cleanup is removing. Writing the namespace out in these five signatures keeps them in line with the rest.

ShowPicture is marked override, so its parameter type has to match the base exactly. Any mismatch shows up as a compile error, not a silent overload. The out-of-line definitions have to change at the same time. That covers ShownSize, ShowPicture, TryRedraw, Draw and Composed, plus the local copy built from present::ScaleI420 and the temporary that Composed hands to Overlay::Paint. None of the logic changes, so the check is that everything builds and the existing overlay and snapshot behaviour stays the same.